The overview's Trash size only counts the Trash in the user's home folder. Files the user has trashed on other drives they can write to, such as USB sticks or secondary partitions, sit in those volumes' own Trash folders and aren't counted, so the figure comes out too low. The overview should report the total held in every Trash that belongs to the user. If any of those bins exists but can't be read, the size should be shown as unknown.

Today the live trashSize source calls SystemFactsReader::trashSize(home), which looks only at the home's freedesktop Trash. The comment on Sources::live() says so too. Per-volume bins (a .Trash-uid folder, or a uid folder under a shared sticky .Trash at the top of a volume) are ignored. TrashBins::folders already knows how to find a user's bins under a given root, so I'll reuse it rather than rediscover the layout. I'll add a static StatusFacts::trashBinsSize(home, uid, volumes, paths, files) that collects the bins from the home and from each volume and sums FileWalker::treeToEnd(...).allocated. It takes an injectable FileFacts so it can be tested. The header needs Platform/Paths.hpp for this.

The edge cases are these. A volume can be the home itself, can hold the home at its top, or can be listed twice, so I dedupe bins by their weakly_canonical path and fall back to the raw path if canonicalizing fails. A missing bin contributes nothing. An existing but unreadable bin makes the whole result nullopt. The live lambda uses getuid() and the writable mount points, and it switches to Paths::forHome when the requested home differs from the current one. The test should cover: zero when there are no bins, other users' bins being excluded, duplicates counted once, the home-only case, and nullopt when one bin is unreadable.